Several of the thread tests declare their worker, destruction counter and "gone" signal as ordinary locals, and the order differs from test to test. In at least one test, the counter and signal are declared after the thread object. That means they are destroyed before it, and a thread still finishing its run could touch them after they are gone, for example when an early assertion returns from the test. I want every test in the suite to guarantee that this shared state outlives the thread objects. I also want the repeated boilerplate gone, so that new tests get the right lifetimes without extra care.

Each test in the ThreadEx suite builds a Worker, a std::atomic<int> destruction count and an Ev named gone, then hands pointers to all three to Bind. Bind wraps them in a WorkerCall that runs on the C_ThreadEx thread. The record behind that call bumps the count and signals gone when it is destroyed, and that can happen on the worker thread or in the thread object's destructor, which waits for the run. So these three objects have to be alive for as long as any C_ThreadEx that might still be running the call.

Today that holds only by luck of declaration order. In RunLifeCycleReleasesTheFunctionOnceAndRestarts, the Worker comes first, then C_ThreadEx t, and only then destroyed and gone. Locals are destroyed in reverse, so destroyed and gone die before t. If an ASSERT_EQ or ASSERT_TRUE bails out while the thread is mid-run, t's destructor waits for the run and releases the record, and that writes into a dead atomic and signals a dead event. Other tests happen to declare things in a safe order, but nothing enforces it, and the same three declarations are copied into every test except JoinWithoutThreadReturnsAtOnce.

The fix the structure suggests is a gtest fixture. I make ThreadEx a testing::Test subclass with w, destroyed and gone as protected members, and switch the tests to TEST_F. Fixture members are constructed before the test body runs and destroyed after it returns, so every local C_ThreadEx, including ones in inner blocks, is gone before the state it refers to. Reordering the locals in the one bad test would also work, but it leaves the trap in place for the next test someone writes. A helper struct declared first in each test would work too, but that still relies on everyone remembering to put it first. The fixture makes the lifetime a property of the suite.

There are a few details. The fixture class lives in the anonymous namespace next to Worker and Bind. TEST_F(ThreadEx, ...) needs to find it by that name, and the suite name stays ThreadEx, so test names and filters are unchanged. JoinWithoutThreadReturnsAtOnce uses none of the shared state, but it still has to become TEST_F, because gtest rejects a suite that mixes TEST and TEST_F under one name. Worker holds a pointer back to t in the life-cycle test. Now t dies before w, which is the right direction as long as Worker does not use that pointer after the run. That probably holds, but I want to check it. RepeatSwitchedOnAfterARunHasEndedStillJoins needs a second signal. I keep gone2 as a local declared before the inner block that holds the thread, so it still outlives it. Each test gets a fresh fixture instance, so destroyed starts at 0 and gone starts unsignalled every time, just as the locals did.

Beyond deleting the per-test declarations, I leave the assertions and the calls to Bind alone. They already use the names w, destroyed and gone, which now resolve to the fixture members. Tests that call w.release.Set() first keep doing so in their own body. The fixture must not pre-release the worker, because tests like DestroyingARepeatingThreadDuringARunEndsIt and TerminateForgetsTheThread depend on it blocking.

No new assertions are needed. What the suite should pin down is that every existing expectation on calls, destroyed and the handle count passes unchanged. A failed assertion partway through a test should no longer lead to writes into destroyed locals as the thread objects shut down.